A plug-in list panel only uses the plug-in's row-drawing function if that function was supplied when the list was added. Setting it, or clearing it, any other way is ignored. Separately, reading item user data from an invalid panel returns -1, but every other panel message answers 0 for a bad panel. Both should behave consistently.

Today a list item keeps two records of its row drawer. `value2` holds the plug-in's function, and a separate `rowDrawing` flag is set only in `PboxAddListEx`, from `extra2 != 0`. Any later path that writes `value2` leaves the flag stale. So a drawer set afterwards is probably never called, and one cleared afterwards may still be treated as present. I could update the flag in every setter, but a duplicate of `value2` will drift again. Instead I drop `rowDrawing` and let `value2 != 0` be the single answer for a list. Whatever reads `rowDrawing`, probably the list painting, needs a look and a switch to `value2`. `AddItem`'s reset of the flag goes away.

In `PboxItemUserData`, a bad panel on a read returns -1. That is indistinguishable from a missing item on a good panel, so I make a bad panel answer 0 for both read and set. A missing item keeps returning -1 on a read.

Tests should pin down these cases. A list whose `value2` is set after creation paints through the function. A list whose `value2` is reset to 0 paints plainly. A user-data read on an invalid panel returns 0. A read of a missing item returns -1.